The score-band chart in the Dive Statistics window is built by reading numbers back out of the window's display grids. It takes the field's shares from row 1 of the summary grid and the diver's from a row of the per-diver grid, parsing cell text and counting blank cells as zero. The chart should be built from the breakdown the drill-down already computes, so it no longer depends on how the grids happen to be formatted. The window's picture file name should likewise come from that breakdown and not from grid cells or separately stored strings.

Today ScoreBandChartOf takes the stats grid, the dive-stats grid, a diver row index and a title string. Each band share is parsed back from cell text with CellNumber. Band labels come from the summary grid's header row, with a fallback to EventHeader when that header is blank. The diver is recognised only if the row lies between 1 and RowCount and its name cell is not blank. BreakdownWindow keeps summaryTable_, diverTable_, eventId_ and chartTitle_ alongside each other and passes the grids to the chart. PictureName reads the dive code from summaryTable_.Cell(0, 1). All of this re-derives numbers the drill-down already had, round-tripped through formatted text.

A second overload already exists that takes a DiveBreakdown and an optional DiverShares pointer. So the grid-based overload can go from the header and the source file, together with its helpers SharesOf, BandLabel and IsDiverRow, and the includes for string_grid.h and number_text.h.

In the window, ShowBreakdown will take the DiveBreakdown by value and store it in breakdown_. The title label comes from FromCellBytes(breakdown_.title). PictureName will use breakdown_.diveCode, and the event id will come from EventByIndex(breakdown_.eventIndex). When eventIndex is below 1 the name is just the code. That file needs store/events.h, string_view and utility.

CurrentChart still has to know which diver the user selected, and the only link is the current row of the diver view. I'll read the name cell of that row and resolve it through breakdown_.DiverNamed. The row check must be exact: row >= 1 and row < diverTable_.RowCount(), otherwise nullptr. I considered mapping the row index straight into breakdown_.divers, but the grid is sorted by name and the order may not match, so a name lookup is safer. The downside is that two divers with the same display name would resolve to the same entry; that's worth a look later. The chart view's constructor switches to ScoreBandChartOf(DiveBreakdown{}, nullptr) for its empty start-up chart.

Edge cases: DiverNamed("Name") must return nullptr, so the header text is never taken for a diver. A name with no row, like SMITH in a 107B breakdown that only LEE performed, must also give nullptr. A default-constructed breakdown must still label every band, with ">9 to 10" for the last, and keep axisTop at 10. The diver label should still read "LEE, Bo [CHN]".

In this test file, DrillDownResult is renamed to DiveBreakdown and the chart is built from the result with result.DiverNamed(...). Tests should pin down that the field shares are identical for both divers and differ only in the diver series. The title string must be unchanged, e.g. "W3M - 105B - DD 2.4 - 2 divers". Blank bands should come out as zero, the axis should top out at 50, and the no-diver and empty cases above must hold. The check that rows are sorted by name stays, since it shows SMITH is in row 2 even though the lookup no longer uses that index.